When a record's text no longer fits its code page, saving switches it to UTF-8 and tells the user so. The end-to-end script test saves only once, so nothing there proves that a second save stays quiet. It should, because repeating the message on every save would be noise.

The script test in RunScriptTest opens a Windows-1252 record, adds a comment its code page cannot hold, saves, and prints the SGF. The expected output begins with the "now saved in UTF-8" message line. DocumentTest used to check that a later save stays silent: after the first save, the editor's codePage is 65001, and shown.size() is still 1. I am trimming that unit test, along with other overlapping ones, so the "said once" promise has to live in the script test.

The smallest change is a second Save line in the script. The expected output stays as it is, so that it probably still names the message exactly once before the printed SGF. A second message line would then fail the test. The earlier unit test edited the comment before its second save, but here the second Save follows with no edit in between. I still need to check whether an unmodified save writes anything at all. If it does, the test pins down the same thing: saving again, once the record is UTF-8, never repeats the message. I am adding a short comment above the test to say so.